The Database class keeps the result of the last queryRows call inside itself. Callers then read it through resultRows, resultValue, resultColumns, or take it with takeResult. That means any later query silently wipes what an earlier caller was still reading, and every caller has to remember the order of calls. The result of a query should belong to the caller who asked for it. It should stay unchanged whatever the module does next, and expose its rows, single values and a row's values on its own. Tests should pin this down.

Right now queryRows clears resultColumns_ and resets resultColumnsBuilt_. It then stores the result of query() in the member result_ and hands back a reference to result_.rows_. The accessors resultRows, resultValue, resultColumnCount and resultColumns all read that shared member. resultColumns is mutable and built lazily. takeResult swaps result_ out so that a list shown later can keep it. So there are two ways to get a result: query() returns a QueryResult by value, while queryRows leaves one inside the module. The stateful path is the fragile one. A helper like firstColumn, queryCustomers or recentWorkOf reads db.resultValue after its own query, and any call in between would replace what it reads.

query() already does everything needed, including the keyColumns argument that keeps trailing key columns out of the record rows. So I won't patch the shared state with more "taken" flags. I'll remove queryRows, result_, resultColumns_, resultColumnsBuilt_ and the accessors, and let every caller hold its own QueryResult. The two things the module still offers on top need a home on QueryResult. resultColumnCount becomes columnCount(). resultColumns, which gave every row as separate values, becomes values(row), which builds one row on demand by calling value(row, c) for each column. Building per row drops the cached list-of-lists and its mutable bookkeeping. Because value() returns an empty string for a row outside the result, values() on a bad row gives columns_ empty strings rather than failing.

The callers change mechanically. firstColumn, queryCustomers, recentWorkOf and checkStoredTimes each keep a named const QueryResult and read value() from it. queryJobs assigns db.query(...) straight into jobs.result_ instead of running queryRows and then takeResult. Other callers of queryRows, resultRows, resultValue or resultColumns elsewhere in the project probably exist and still need a look; the compiler will find them once the declarations are gone.

The tests drove the old API heavily, so they need a rewrite. ValuesAreRenderedAsPlainText should keep its checks on rendering: integers, the real 1234.5, the text "0012", the multibyte text holding ";\r\n", NULL and empty values, and the blob read as UTF-16 "AB". It should read them from returned results instead. The case that said the module holds nothing after takeResult turns into the new promise. I'll keep one result named first, run a later query, and check that first still has its two rows. I'll also keep a second result, kept, and check its values, including out-of-range lookups returning "".

The old QueryRowsReplacesTheListEvenWhenEmpty test no longer has a list to replace. Its replacement should cover keyColumns, which nothing else tests here. The query "select a, b, c, rowid" with two key columns should report columnCount() of 2. Its record rows should be "1;2;" and "4;x;". key(1, 0) should be the blob bytes FF 00 as a QByteArray, not text, and key(1, 1) should be the rowid as qlonglong 2. key on a missing row, or on a key index past the count, should be invalid.

The remaining tests only swap queryRows for query, and where they looked at the first row they now go through recordRows().first(). They still check error codes, reopening the connection, a vanished file throwing DbError, the busy hook's on/off pairs, and that no read lock stays open after a query.